When PC messages arrive, the InBox records keep their stored "index" while their real place in the list moves forward. After that, acting on the selected messages in a PC box (moving or changing them) points at the wrong records. The selected messages should carry their true current place in the list.

At present getSelectedMessages walks selectedRows_ from the end and, for each row still inside tableModel_->rows(), appends the shown record as it is. Arrivals no longer renumber the InBox in place. The service now keeps a per-box shift, reported by pcPlaceShift, and pcPlaceOf adds that shift to a record's stored index. Callers that take a record's "index" as its place in the file would therefore address stale places.

I can use the controller's placeOf, which sends PC records through pcPlaceOf. When the position is AT_PC and the shift is non-zero, I copy each selected record and overwrite "index" with that place, but only if the place is not negative. With no shift, or at another position, I keep the cheap path of appending the shared record unchanged. The move and write callers of this list probably still need a look. A test should select rows after a run of arrivals and check that the indexes returned match a fresh load.